Messages are about to carry many server records each, built one field at a time. Today a message's field storage grows by only half again when it fills, so building a large message reallocates and copies too often. A run of additions should stay cheap, with fewer regrowths.

When an addition needs more room, the storage grows here. A full entry table becomes the larger of count plus the new entries and capacity plus half. The byte room becomes live bytes plus the new bytes plus half the live bytes. So the headroom ignores the size of the addition itself. Both are amortised constant, but the listing code is moving to one message holding many servers, so growth rate now matters. I am doubling both: the entry table to twice its capacity, and the room to twice live plus new bytes. The shortcut for an unshared store with enough space stays, and the limit check still runs on live plus bytes and on capacity.

Edge cases need a look. Near the limit, doubling capacity can trip the capacity check and return B_NO_MEMORY even when count plus entries would fit. The room can also now exceed kMaximumRoom while live plus bytes is under it. I should check whether either needs clamping. Tests should add many fields and confirm that values and first-appearance field order survive every regrowth, including a message shared at the time it grows.